Some ODBC drivers cannot deliver dates and timestamps correctly through the date and timestamp structures. Their values have to be fetched as text instead. One of these drivers writes the same last-second value for 'infinity' as for a real timestamp, and that needs to be flagged as ambiguous. Also, when a driver silently leaves a value unwritten in a fetched row, the host currently takes whatever bytes were left in the buffer. These values should come out as missing or blank and be counted as cut, so no garbage reaches the data.

Today this header declares the ODBC date, time and timestamp structures itself. It offers only structure-based conversions: yot_date_value and yot_timestamp_value. The bind code hard-codes the lengths (16 for timestamps, 6 for dates, the time text size otherwise) and always binds dates as C_TYPE_DATE and timestamps as C_TYPE_TIMESTAMP. Nothing tells a value the driver wrote from one it never touched, and indicators are read as-is.

I move the structures into the shared text/datetime header, so the text parser timestamp_from_text and this code agree on one layout. The header then needs only forward declarations of yot_column and yot_info. I add yot_text_date_value, which parses the fetched text. For SQL type 91 it converts through the date path; otherwise it reports ambiguity from ambiguous_last_second for the column's fetch_form. Text that cannot be parsed gives the missing value. A single yot_datetime_area_bytes replaces the scattered lengths. Both the bind in execute_and_bind and the walk over structs in convert_row use it, so the offsets of later columns stay in step whether the value is text or a structure. Computing the size in one place is better than repeating the ternary in each caller.

For unwritten values, yot_marks_set runs before each fetch. It stamps INDICATOR_UNWRITTEN into each marked column's indicator and TEXT_MARK into the last bytes of terminated text. yot_value_unwritten checks for both. Marks are skipped for numeric and bit-like types and for structure-fetched dates, because the driver always writes those. Tests should pin a column left unwritten coming out missing or blank with its cut counted. They should also cover an 'infinity' timestamp being flagged, and unparseable date text becoming missing.